When Vondrel is interrupted while a progress line is drawn on the terminal, the "Vondrel: interrupted" message is written right after the progress text on the same row, which garbles the output. The message should start on its own line, on both POSIX and Windows hosts.

Right now on_interrupt writes "Vondrel: interrupted\n" straight to stderr with write(), and then calls _exit(128 + signal_number). A progress display probably leaves the cursor at the end of its line without a newline, so the message runs on after it. I can't print and format from a signal handler, so I keep one static buffer that starts with a newline. The handler asks progress_line_on_screen() whether a progress row is showing. If it is not, it skips the leading byte, so plain runs print exactly as they do now. Keeping a single buffer with an offset avoids branching between two string literals. It also keeps the handler to a single write().

The Windows console handler needs the same fix. There the line ending is "\r\n", so the skip is 2 bytes instead of 1. progress_line_on_screen() has to be safe to call from a signal handler. It probably needs to read a lock-free flag, and I still need to check how the progress code sets and clears it. Tests should cover both cases: an interrupt during progress output puts exactly one line break before the message, and an interrupt with no progress output gives the old text unchanged.